The host tests depend on the core library's temporary-folder and text-file helpers (the sw::test names and the core/temp_folder.h header). This ties the host test suite to a test-only part of core. The host tests should supply their own fresh scratch folders and their own file read/write helpers. The tests must keep checking exactly what they check today.

The dialog tests here build a temporary folder with sw::test::TempFolder and fill it through sw::test::WriteText. That includes the ListFolder test and the DialogTest fixture, which seeds harness_.folder() with pictures/icon.png and pictures/notes.txt. The shared host test header includes core/temp_folder.h, and HostHarness holds its folder as a sw::test::TempFolder. Every host test file is therefore bound to that core helper. I am giving the shared host test header its own small folder class. It creates a fresh folder with mkdtemp under the system temp directory, exposes path() and operator/, cannot be copied, and removes its contents on destruction. Next to it go WriteFile, which creates missing parent folders first, and ReadFile. HostHarness will hold that class instead. I am not pulling in a general utility.

In this file the change is mechanical. The local folder becomes a Scratch, and each WriteText call becomes WriteFile. The operator/ semantics stay string concatenation with "/", so paths like "Zeta/x" still create nested folders, and the hidden and .git entries behave as before. The DialogTest constructor still canonicalises the pictures folder. The download, image, and switches tests need the same rename, including ReadText becoming ReadFile. Whether anything else still uses core/temp_folder.h needs a look. The existing listing assertions should keep passing unchanged: folders first, files sorted, case-insensitive extension matching, hidden entries left out.